Several switches in the plugin still click. When the host bypasses the plugin, the output jumps straight to the dry copy instead of fading as our own bypass switch does. Switching the grask split in or out jumps between the plain crusher and the split. The DC blocker turns on and off abruptly when crush, drive or fold crosses zero. A mix set to 0 drops to the dry path before the mix has ramped down. Delay-type stages switched back in replay whatever their lines held. All of these should fade smoothly, with no steps or stale tails.

Right now processBlockBypassed runs processBypassedPiece on pieces of unlimited length. That calls followChainSwitch (false), sends the dry path through dryPath.process and outputs it, so a host bypass cuts hard to dry. The processor's own bypass already crossfades through bypassFade inside processPiece. So I will drop the separate bypassed path. Both entry points will go through processPiece in pieces of longestChainPiece, and a hostBypassed flag will join isOn (RawParam::bypass) in setting bypassTarget. A second crossfade would be redundant, and this reuses the one that already works. In the same spot, dryOnly currently fires as soon as raw mix is 0 or below. I want it to wait until the mix smoother has stopped smoothing and its current value is at or below 0. Before anything has sounded (chainSwitchPrimed false) there is nothing to fade from, so I will snap the smoother to the raw value.

The DC blocker is applied only while graskAmount, satDrive or active wave folding is nonzero. That toggle is a step. applyDcBlocker will take a wanted flag, fade through its own dcBlockerFade, and report whether it touched the buffer. That matters because the caller uses dcBlocked to decide whether the buffer is still unchanged for the RMS it already knows. The raw filtering moves into filterDc so the fade can blend filtered and unfiltered signal.

The grask split gets the same treatment. graskSplitWorks has to stay true while splitFade is not yet at 0, so it can no longer be static. runGraskSplit runs the split on a copy in splitFadeBuffer, runs the plain grask and slew on the original when crushing, and crossfades the two. When the split starts switching in from 0, its low-passes reset, so the split's filters start from rest. Once the fade settles, only one path runs. I also need to check that prepareToPlay sizes splitFadeBuffer like the other scratch buffers and forgets the new fades.

For stages switched back in, emptyStageMemories clears the lines of the tremolo's vibrato chorus, the reverb, flanger, the wow, flutter and plain choruses, the phaser and the delay, and it reports whether it cleared any. The comb stays false because it keeps running while bypassed. A stage whose lines were emptied should take its input in from silence, so each stage gets a stageInputFades entry next to stageFades. The auto-gain states for saturation and wavefold get kept copies, autoGainSatKept and autoGainWavefoldKept, saved as they stood when the stage was switched out, so a stage coming back does not restart its gain estimate. clearDspState must reset those copies too.

Tests should check several things. Host bypass and the bypass parameter should produce the same fade. A mix automated to 0 should stay continuous until the ramp ends. Toggling the split mid-signal should have no step. Moving drive across 0 should give a smooth DC blocker transition. A delay switched out and back in should emit nothing from before the switch.